The data-bound grid class has grown too large. It handles display, editing, row tracking and highlighting, and it also carries all of find (the dialog, the search that wraps around, the configurable find key) and all of the clipboard work: copy, cut with its refusal of masked values, and tab/line-split paste. Both features should live in separate pieces that the grid owns. The grid's public methods and key behaviour must stay exactly the same for the pages that use them. The paste splitting and the cut refusal should also get tests, so the move can't quietly change them.

Right now DBGridEh does find and the clipboard itself. keyPressEvent checks findKey_ (default QKeySequence::Find), then Copy, Cut and Paste, and calls showFindDialog, copySelection, cutSelection or pasteClipboard. findText walks the visible cells as a flat sequence, starting from the current cell, and wraps with modular arithmetic. copySelection builds tab-separated rows from the selection's bounding rows and visible columns. Unselected cells and masked cells come out blank, and the copyCell hook can copy a single cell instead. cutSelection refuses with "密码已隐藏，不能剪切！" if any cell is masked, otherwise copies and then clears. pasteClipboard splits the text with splitClipboardRows and writes through writeCell, which moves the current row first and stops when the query doesn't follow. None of this needs the grid's internals beyond the model, the query, the selection, the current index and visibleModelColumns, so it is a clean seam.

I'm moving it into two owned members, finder_ (GridFinder) and clipboard_ (GridClipboard). A QObject child or an event filter is also possible, but an event filter would change the order in which keys are handled. The delete-rows shortcut is checked before find and clipboard keys, and Escape-to-cancel after them, and I want that order kept exactly. So keyPressEvent keeps its position in the chain and asks finder_.handleKey(event) || clipboard_.handleKey(event), returning when either handled the key. Finder goes first, as findKey_ did. That matters when a page sets the find key to something that collides with a clipboard key.

The public API stays. findText, showFindDialog, findDialog, setFindKey, findKey, copySelection, cutSelection and pasteClipboard become inline forwards in the header, so callers and tests don't change. The copyCell hook stays a public member on the grid, and the clipboard helper will probably read it through its grid reference. visibleModelColumns has to become public so both helpers can reach it. The header includes the two new headers and drops the GridFindDialog forward declaration, on the assumption that gridfinder.h provides that type. The .cpp loses the QClipboard and gridfinddialog includes, the splitClipboardRows helper, writeCell and the findKey_ initializer. The findKey_ and findDialog_ members should go from the private section as well. The helpers need a back-pointer to the grid, and since they are members constructed with it, that lifetime is fine. If they are initialised in the header, they need to be built with this. The "finding" section header becomes "highlight", because only setHighlight and highlightsField remain there.

Several edge cases have to carry over unchanged. splitClipboardRows normalises \r\n, and a trailing newline adds no row. An empty line in the middle still writes an empty cell. Fields beyond the last visible column and lines beyond the last row are dropped, and paste never appends rows. A pasted mask text is skipped through isMaskText. writeCell skips non-editable cells and unchanged values, and stops the whole paste when moving to the row fails. Cut restores the current index afterwards.

Tests should pin this down without depending on how the code is organised. One table test pastes through QKeySequence::Paste for each case: a tab moving to the next cell, Windows line endings with the trailing one ignored, a last line without an ending, an empty middle line clearing its cell, columns overflowing past accturl/note, and rows overflowing past row 4. Every case checks that rowCount stays 5. A second test selects acctuser through acctpwd on one row and cuts. It expects exactly one prompt with the masked-cut message, the clipboard still "before", and, after leaving the row to force a write, the stored values unchanged.

The existing copy/paste and find tests still need to pass, as the check that the key routing and dialog ownership behave as before.